Send in the main window runs its exchange on the window's thread, so the window freezes until the exchange ends. With a network port that can take seconds to connect. Send should return at once and let the window keep handling events, with Send off, until the result is shown. The GUI tests and screenshot tool must still see the finished result.

Today the fixture's Send() just clicks the Send button. The old comment in the exchange test says this is enough because Send returns once the exchange is over, so Heard and Result can be checked straight after. Once OnOK moves the exchange onto a BenchJob, that stops being true. The click returns at once, and the record reaches the window later. Every test that presses Send (a click, Enter in the address field, or OnOK directly) needs to wait for the window to show the result. I'll add a shared helper in the fixture header. It takes a callable that starts the send and waits on the window's new SendEnded signal. It only waits when Sending() reports a job under way, because a send can start nothing, for example when the port is lent to a tool.

I arm the QSignalSpy before starting, so an early emit cannot be missed. Taking a std::function lets the Enter-key path and OnOK reuse the helper, not only the button. The 30-second wait matches the network port's timeout. A test should pin down the order: the click returns, the event loop runs with Send disabled, then "shown". Send should come back enabled with focus kept, and the shown record should match a direct SendCommand.